When get_many_each walks many keys over leaves the cache does not hold, each leaf load stalls the walk, so large cold lookups run slower than they need to. Such walks should run faster. The entries handed to the visitor, the errors, the counted reads and what the cache keeps afterwards must stay the same.

Today the walk in get_many_each reads every leaf itself through read_page_uncounted. Its only overlap is fetching the next leaf early. On a cold cache the walk pays the full load of each leaf in turn. I plan to have a second thread load the far part of the chain, from a point a little under half way through the sorted keys up to the last key. The walk then takes those pages over in the state its own read would have left them. I do this with a reader that the walk consults before falling back to read_page_uncounted. A simple deeper prefetch in the same thread would not overlap anything. Starting at about 0.45 of the keys means the reader should finish about when the walk arrives.

Edge cases shape when the reader starts. It does not start for walks below a key threshold, where startup costs as much as a few leaf loads. It does not start for walks that may end early, which covers the done and more endings, or with a bounded cache, or on a read-only pager, or when the following leaf is already cached. Pager needs take_peeked and cache_bounded. Tests should pin that a handed-over page equals the page on file and is kept in the cache, and that nothing is handed over when the page is cached by then, lies before the start, or lies past the last key. Leaves the walk skips must stay uncached. Overall results, errors, counts and cache contents must match a walk without the reader. The header comment on the visitor should mention all this.